When a movie record is cleared or reset, the views bound to it go stale. These operations write the fields directly so that the record's own change handling stays out of it, with no post and no status recompute. The side effect is that nobody listening hears anything, so the UI keeps showing the old title, cover, chapter light and so on.

The views should hear of every field that actually changed, exactly once. They should also hear once of each value derived from those fields. The record's own reaction must stay silent, and clearing a record that is already cleared must tell nobody.

Today `clear()` and `reset()` write the fields directly and emit nothing at all. The current test pins that down: a counter on any key must stay at zero, and so must the post counter. The silence on the post side is what I want to keep. The silence towards observers is the bug, because the title field, the cover label and the status lights bound to the record never learn that it was emptied.

Going through the setters is the obvious alternative, and I don't want it. Each setter would run the record's change handling, posting and recomputing status for every field, which is exactly what direct writes avoid. Notifying every key unconditionally is the other easy answer, but it is noisy: a reset keeps most fields, and views of the kept fields should stay quiet.

So the notification has to compare. I'll snapshot the field values before the direct writes and compare them afterwards. Each key whose value differs gets announced once, along with the values derived from it. The record gains a mapping from a field to what derives from it: title feeds titleAndFile, fileUrl feeds titleAndFile and fileNameWithoutPath, and so on. Several sources feed one derived value. chapterStatusLed depends on chapterSettings, listOfChapters and listOfOldChapters, and subtitleStatusLed on subtitle and hasOrigSubtitle. The derived keys must therefore be deduplicated, or a clear would tell chapterStatusLed up to three times. The same scoped mechanism fits `paste()`, which also copies fields directly and then calls `updateStatus()`. The search-result merge should also announce its merged fields before the status change.

Edge cases I want covered:
- Clearing an already cleared record changes no value, so the listeners hear nothing.
- Reset keeps the subtitle fields, so subtitleStatusLed must not be told.
- Reset empties title and cover, so titleAndFile and coverIsSet are each told once.

For the test, counting one key is no longer enough; I need a recorder of every key told, in order. Some merge expectations compare positions, so order matters there. The core check is a helper that walks the before snapshot and requires each key to appear in the told list once if its value changed and zero times otherwise. On top of that, after clearing a filled record, each derived key must appear exactly once. The post counter still has to read zero for both clear and reset. The test name changes too, because "silently" is no longer true; only the record's own handling is silent.